Blocking calls such as SendMessage's wait, GetMessageW and MsgWaitForMultipleObjects pick their timing mode once, when they start. If no kernel drives the device clock at that moment, the wait runs on host time and misses clock jumps from a kernel that starts later. A wait begun under a kernel also misbehaves once that kernel stops. On a device a kernel has ever driven, these waits should follow the device clock for their whole duration.

At present, LayerWait fixes `driven_` in its constructor from clock::Driven, and the loops in SendOne, GetMessageW and MsgWaitForMultipleObjects branch on `layer.Driven()` to choose between the device-clock path and the plain host-time wait. A call that starts while no kernel is attached stays on host time for good. A call that starts under a kernel keeps publishing deadlines after that kernel has gone away. I am splitting the decision in two. The path choice becomes OnDeviceClock, which is set once from EverDriven. So any device that has ever been driven keeps counting timeouts on DeviceNowMs. Whether a kernel drives the clock right now is then re-read in every BeginRound, and only that per-round state governs publishing. The three call sites here, plus Sleep and WaitForMultipleObjects elsewhere, just switch to the new accessor. Their round logic (deadline check, Publish, RoundMs) stays as it is.

Driver start and stop both clear clock_waits and call NoteChange, so a wait already in a round sees its Publish fail and looks again. Stop also wakes live processes. A device that was never driven must keep exactly the old host-time behaviour. Tests should pin down two things. First, on a once-driven device with no kernel running when MsgWaitForMultipleObjects starts, attaching a kernel and jumping the clock past the timeout yields WAIT_TIMEOUT. Second, a never-driven device still times out on host time.